The recover report's recoverable column is always empty today. The yes/no it was meant to carry is never worked out. For a deleted file it should give how much of the file can still be recovered, as a share from 0 to 100. For a live file it should stay empty. This lets someone reading the report see which deleted files are worth going after, even when deleted files are excluded from the recovery itself.

Right now `FileOutcome::recoverable` is an `optional<bool>` described as "not known yet", and `write_report` prints it as "yes", "no" or nothing. Nothing fills it, so every line leaves that column blank. My plan is to make it an optional share from 0 to 100 that `outcome_of` copies from the `FileNode`, with `file.recoverable` presumably set by `assess_recoverability`. `run_recover` then calls that only when `--report` is given, so runs without a report skip the extra pass. A plain yes/no would hide a file that is only partly recoverable, and the node already carries the share, so the report prints the number with `std::to_string`. Because the field is a `uint8_t`, the value has to be printed as a number and not as a character, and I want the test to guard that.

In the end-to-end test, the report reader has to keep the fifth column alongside status, size, sha256 and unreadable. A written file is live and should show an empty column. The deleted `/Café.txt` is reported as filtered, and since its data is resident I expect it to show exactly "100". That pins down that filtered deleted files still get their share. The report unit test changes to use 40 in place of `false` and expects "40" in the line.